When two programs save the stored output choices of the same case simultaneously, their deletes and inserts can interleave or deadlock. The save then fails, or the case is left with the wrong options. Saves of one case's choices should take turns. A save refused only because another writer held the case should be retried rather than lost.

Today saveOutputOptions opens a plain db->transaction(), runs the deletes and inserts, and rolls back on failure. Nothing stops a second program from starting the same work at the same moment. On the server, two such transactions can deadlock partway through. On SQLite, a deferred transaction can hit a busy file after it has already read. Either way the save just fails. I want one helper in this query header, exclusiveTransaction(lockKey, body), that takes a writer lock before the transaction starts. SQLite gets BEGIN IMMEDIATE. The server gets a named GET_LOCK, whose select must answer 1. The helper commits when the body returns true and retries a few times only when the failure was a lock conflict.

There are edge cases. A deadlock kills the whole transaction even if the body carries on past it, so a conflict flag must veto the commit. A failed commit still needs a rollback before the lock is released. A lost connection must not be retried. The dialect needs begin/end statement lists and an isLockConflict check. Tests should show that a conflict leads to a retry and a success, and that an ordinary failure returns false without retrying.